A download request that gets a 206 answer trusts its Content-Range, even when the range speaks of a body no file can have. That means a complete length of 2^63 or more, or a part whose last byte is 2^63 − 1 or beyond. That length, or the end of the part, would then be reported as the download's size. A bad Content-Length already fails the request as a connection failure. A 206 whose Content-Range cannot fit a file should fail the same way, naming Content-Range in the reason. This holds whether the download is fresh or resumed, and whether the bad range reaches a queued request directly or through its HEAD request.

Today readResponseHeaders already rejects a Content-Length that no body can have. It builds an underlying NSError with the reason, cancels the load, and fails with a QNConnectionFailureErrorType error, "A connection failure occurred", wrapping that reason. A 206 answer's Content-Range is never checked the same way. QNContentRange::parse already refuses a last byte at or past the complete length, but it accepts numbers past what a file size can be. The byte after the last, or the complete length itself, would then be told as the download's size, and that does not fit in a file's signed 64-bit size.

I want a check on QNContentRange itself, a fitsAFile method, so the header reader stays simple and the bound can be unit-tested. The largest size is the maximum of long long. The complete length may equal it. The last byte must be strictly below it, because the byte after the last must still be a size. A range with "*" for either part is checked only on what it has. In readResponseHeaders I run this only when the status is 206 and the field parses. A field that doesn't parse is left to whatever already handles it.

The Content-Length path and the new one need the same failure. So I'm pulling the cancel-then-fail into failWithBadAnswer. The error construction already lives in downloadNotWholeError, which builds exactly the connection-failure-with-underlying-reason pair. I'll rename it connectionFailureError, since it is no longer only about incomplete downloads, and update its callers in placeDownload. That is better than adding a second near-identical builder. The header declaration needs the rename and the new method. The parser header needs fitsAFile.

Tests should pin down the boundary in QNContentRange: 2^63 − 1 fits as a length and as an end, and 2^63 or 2^64 − 1 doesn't. Request-level roads should cover a plain 206 with a too-large length, one with a too-large end and no length, and a resumed download. For the resumed case I'd expect the partial file to stay after 50000 bytes. A queued request whose HEAD meets the bad range should fail its GET with the Content-Range reason and make no further requests. For that, the HEAD's failure has to become the main request's when no redirect happened, which is probably what failureIsMainRequests is there to gate.